Test files that put hazards on the track each use their own small placement helper, and the helpers do not agree on argument order: some take x, y, width, height, others take x, width, y, height. A call copied from one test file to another silently builds a hazard in the wrong place, and a reader cannot tell what a number means without checking which helper is in scope. I want every hazard test to go through one shared helper with a single fixed order (slot, kind, x, y, width, optional height), with the tests' behaviour unchanged.

In this hit-test file every hazard comes from a local `place(slot, kind, x, y, w, h)`, and the calls read that way. The Masso case confirms it: placed at 0, 100 with 125 by 128, its comment gives a centre of (62.5, 164), which is x + w/2 and y + h/2. Some other test files also have a `place`, but theirs puts the width before y. The run tests call `place(0, Zok, 3000, 448, 80, 294)` and `place(0, Pit, 1500, 200, 612)`, where 448 and 200 are widths and 80 and 612 are y values. The name is the same but the meaning differs between files, so any call moved between them is wrong without an error.

The fix is one header-only helper that every test includes. It resets the pool slot to a fresh `THazard`, marks it alive, sets kind, x, y and w, copies w into `drawW`, and takes the drawn height as a last argument that defaults to 0. The default covers pits, which the tests place without a height. I am giving it a new name and not keeping `place`. If `place` kept its name, any test I miss would still compile against whatever local version remains, and the order bug would survive. A new name makes any caller I miss stand out, and "hazard" in the name says what it places.

For this file the migration is almost only a rename, because its order already matches the shared one. Every call keeps its numbers. That includes the table-driven cases with `c.w, c.h`, the `JumpCase` loop with a fixed height of 100, the kill-drop loop, and the state-dependent shapes such as the ovnix, gloop, tara and ghost. The local helper here should go, and this file should include the shared header. I still need to confirm how the local version is defined. If it set more than the shared one does, such as `drawW` or some other field, some expectations could shift. The gloop test sets `drawW = 80` explicitly after placing, so it does not depend on the default. Each test body already relies on `resetHazardWorld` or a fresh slot, which matches the shared helper starting from `THazard()`.

The run test files need more care, because there the arguments must be reordered as well as renamed. Each call swaps its width and y. Pits go from (x, w, y) to (x, y, w) with the height left at its default. I should read each converted call as coordinates, not as a text swap. For example, the low rock under the player becomes x, `groundY(x + 64) - 61`, 128, 69, and the fuel can becomes px - 27, playerY - 62, 55, 64. The motion tests already used x-then-y order, so they only change name. The call that chains `.extraUfo = 1` onto the return value still works because the helper returns a reference.

Edge cases are mostly about the defaults. A pit gets `drawH` 0, as before. `drawW` equals `w` unless a test overrides it. Slot 39 is used in the saucer test, so the helper must index `hazards` directly without its own bounds policy, as the old helpers probably did.

No new test is needed. The proof is that the existing hit, motion and run tests pass unchanged after the switch. Those in files whose order flipped matter most, because a missed swap there would place rocks, pits and pickups in the wrong spots and break their expectations. A full rebuild also confirms that no `place` caller remains.